When a name is given anew while a removal is still pending, the source tells every pending removal at once, including unrelated ones that a later rename might have explained. Only the replaced entry and what was inside it should be settled. Separately, a merged move overwrites the entry's recorded move, so its earlier moves since the queue's end are lost.

Today `settleRemovals` looks for a pending removal with the same parent key and name but a different handle, and on a match it calls `settleAllRemovals`. That flushes removals that have nothing to do with the name being reused, so they are told as removals too soon. I want to settle only the matching removal (same parent, name and handle) plus any removal whose parent lies within its `child`. I'll add `settleRemovalsWhere`, which takes a predicate, splits `removals_` into due and later, runs `settleAllRemovals` on the due set alone, and then puts the rest back. That reuses the existing settling logic without copying it. A file has `child` below zero, so for files only the matched removal qualifies. `settleRemovalsAround` probably fits the same helper too.

`moves_` holds one `Move` per handle, and `tellMergedMove` rewrites `toKey`/`toName` in place. That erases where the entry had been. I'll change it to a vector per handle, read `back()` as the last move, and append the merged move instead of overwriting. `noteMove`, `forgetUnless` and the audit still need a look so they handle lists. Tests should show that an unrelated pending removal survives a name reuse, that a removed directory's nested removals settle with it, and that an entry moved twice keeps both moves.